Start-up threads that are meant to run alongside the GUI thread, such as the font loader, can instead sit waiting on the GUI thread's own processor. On some kernels this lasts until load balancing moves them. Start-up should get real parallelism from these threads where the machine has more than one processor.

Today a start-up thread such as the font loader started in StartLoadingFonts is created and left to the scheduler. Some kernels queue a new thread on the processor of the thread that started it, and it only moves once balancing runs, a millisecond or more later. During that time the loader competes with the GUI thread instead of running beside it, and FcInit is the longest step of start-up. I want a small helper in this header, declared as taking a std::thread&. It sets the thread's affinity to every processor the caller may use except the one the caller is on now. The thread then stays on those processors, which is fine because start-up threads are short. I prefer this to pinning the thread to one chosen processor, because a single pin could land on a busy core.

The edge cases are a thread that is not joinable, a failed sched_getaffinity, a negative sched_getcpu, or a current processor outside the allowed set. In each of these the helper does nothing. It also changes nothing when the caller's own processor is the only one allowed. The header needs <thread>, and the font loader calls the helper right after it starts the thread. A test restricts the caller to two processors and then to one. With two, the new thread's affinity should be a subset of the caller's with exactly one processor. With one, it should stay on that one.